An RTF table of many very tall rows is still laid out as one table. A huge font size, repeated over thousands of one-cell rows, can push the laid-out document height past the limit. Such a table should go on in a new table sooner, once its height gets too large. The read should then report the table as split and the content as truncated, and the document height should stay under the limit.

Today the builder starts a new top-level table only when o.table.cells reaches kMaxTableCells. A table is laid out at once, so it can exceed the page-height bound without crossing the cell limit. Five thousand rows of `\fs99999` text reach the limit only on the very last row. I want Table to keep a rough height: the sum of estimatedHeight over every paragraph pushed into its cells, counted high on purpose. In the row-end check at level 1, I split the table when that height reaches kMaxParagraphHeight, the same bound already used for paragraphs. I count on m_open.front(), the outer table, so paragraphs in nested tables are counted there too.

I also call stopWhenFull() in Reader::endRow, after m_builder->endRow, probably so that long reads stop at row boundaries. The constants comment needs a note about the height rule. The test reads 5000 such rows and checks that truncated and splitTables are both set. It then sets the text width to 100 and checks that the height stays below 8388607.